Both windows open at hard-coded positions and designed sizes, and the resizable one uses its designed size as its minimum. On a small screen or at a high scale factor, part of a window, including the run button, can end up off-screen where the user cannot reach it. The windows now also get a menu bar above the designed controls, and the control layout should still stretch as before below it.

Separately, when an input is rejected, the message names the field but leaves the user to find it. That field may even be in another window.

Wanted: windows that open where they were designed to, but always fully on the available screen, at a size that fits. After an error, the offending field should be focused and ready to correct.

Today `Anchors` holds the top-level window and records its size at construction as the designed size. It makes that size the window's minimum. In `apply()` it shifts anchored controls by how far the window has grown. `apply()` has to be called from outside, probably from each window's resize handling. That model breaks once the windows become main windows with a menu bar. The designed controls now live in a `DesignedArea` below the menu, so the offsets must be measured against that area, not against the window. I will have `Anchors` take the area, set the area's minimum size, and measure dx and dy from `area_`. The existing comment about fitted labels keeping their height still holds.

To stop relying on every window forwarding resizes, I make `Anchors` a `QObject` parented to the area and install itself as an event filter there. It calls `apply()` on `QEvent::Resize` and returns false, so the area still sees the event. Being parented to the area also settles its lifetime. The windows' own resize hooks probably become redundant and need a look.

Placement goes into one shared function, `fitToScreen`, rather than into each window. The two windows differ only in their position and in whether their size is fixed.

- **Choosing the screen.** I look up the screen at the designed position with `QGuiApplication::screenAt`. If that point is on no screen, I fall back to the window's own screen.
- **Frame margins.** The size must leave room for the frame. Before the window manager has framed the window, `frameMargins()` is null or there is no window handle. In that case I assume a title bar and thin borders: 4, 23, 4, 4.
- **Size and minimum.** The size is bounded to the available geometry shrunk by that frame. A fixed-size window gets `setFixedSize` at the bounded size; its area then scrolls, which is the window's business. A resizable window only has its minimum bounded, so a large screen still gets the full designed minimum.
- **Position.** It is clamped so that the framed outer rectangle stays inside the available geometry. Because the size was already bounded to the room, the upper clamp bound never falls below the lower one, so `std::clamp` stays valid.

For errors, the free `fieldError` function only built an `Exception` with the name prefixed. I replace it with a `FieldError` exception type that also carries the widget. A second constructor keeps the "name: message" form. `focusField` takes any `std::exception` and uses `dynamic_cast` to find a field. It gives up quietly if there is none or the field is hidden. The field may sit in another window, such as a series window reporting against the main form. If that window is not active, it is raised and activated first. Then the field gets focus, and a `QLineEdit` has its text selected so typing replaces it.

Callers must follow. `readField` needs the widget passed in, which is why kestrin's `fieldValue` takes a non-const `QLineEdit`. Wherever errors are reported, probably `connectGuarded` or the message display, `focusField` must be called. I still have to check that path.

Tests should pin down several things:
- Control geometry is measured relative to `DesignedArea`, and the area sits just below the menu bar.
- The minimum size is the designed size plus the menu height.
- Resizing still moves anchored controls by the growth.
- On a normal screen, the window lands at 204,120.
- Run again on a small screen and at scale factor 2, the window and key controls such as `Button1` stay within the available geometry.

A test that a rejected field ends up focused, with its text selected, would also be worth adding.